Listing or sending MIDI can hang when a system does not answer. Today the program opens ALSA and then JACK one after the other, in a single call, and if the JACK server stalls, everything waits on it. Each system should open on its own so that one unresponsive server can't block the others or the program's start-up and shutdown. Failed sends should also say why.

Right now the module's exported entry, QwdAddSystemMidiBackends, opens both backends on the spot. It calls AlsaBackend::Open, which may return nothing, then constructs a JackBackend. It names both clients from program_invocation_short_name, which is why the file pulls in cerrno. The service therefore gets backends that are already open, and any blocking in a constructor happens inside that one call. I want the module to only describe the systems. It will hand back a name for each system plus a plain function pointer that opens it with a given client name, and the service will run those openers on per-system threads with deadlines. Plain function pointers keep the extern "C" boundary simple. The two openers are small functions in an anonymous namespace. The client name becomes a parameter, so this file no longer needs cerrno. The order stays ALSA first, then JACK.

The header's entry-name constant and function-pointer type have to be renamed to match, and the static_assert will pin the signature. ALSA's opener may still return null, and the calling side needs to handle that. A test should check that listing yields both systems in order, and that a stuck opener doesn't block the other one.